Several window tests each build the same scaffolding by hand. They write a picture to a temporary folder, open it, mark all four references as set and fill in the pixel and value fields. In the auto-line tests the Rig also keeps its own copy of a calibration helper with a different argument order. The copies drift apart and hide what each test is really about. I want the auto-line tests to use the shared window fixture's way of opening a picture and calibrating it, with no loss of coverage. The clicks test's table rows should also be easier to read.

Today the auto-line Rig derives from MainWindowFixture but carries its own `start(file)`. That method opens the window, opens the file and caches the `PictureMouse` and `AutoLineSetup` parts in raw pointers. The Rig also has its own `calibrate(origin, originValue, corner, cornerValue)`, which fills the record's fields, sets each reference's back colour to `ColorSet` and writes `mX1Pix`/`mY1Pix`/`mX2Pix`/`mY2Pix` as negative pixel times `T`. Two of the tests create a local `QTemporaryDir` just so they can save `brokenLine()` and open it again. The fixture now offers `openWith(image)`, `calibrate(corner, cornerValue, origin, originValue)` with defaults, and a `dir` of its own. The local copies are now pure duplication, and the zoom and PDF rigs drop theirs too.

I'm removing `start` and the private `calibrate`. The broken-line tests will call `rig.openWith(brokenLine())`. The polyline test still needs its real file from the test data folder, so it will call `rig.open() && rig.window->openFile(...)` directly. The part pointers become on-demand lookups: a `setup()` accessor and a `click` that finds the `PictureMouse` each time. That leaves no state that could go stale, and the Rig shrinks to the picks counter and two short helpers. The fixture's `openWithAPoint` doesn't fit here, because these tests want an empty table so that the automatic tool asks no question.

The risky part is the argument order. The fixture puts the corner first and the origin last, and the origin's value defaults to zero. So the polyline calibration becomes corner `{936, 190}` → `{5, 15}`, origin `{99, 728}` → `{-2, -5}`. The broken-line calibration becomes corner `{399, 0}` → `{399, 299}`, origin `{0, 299}`, and its value of `{0, 0}` can be left to the default. The fixture applies `qRound` to pixel times `kTwipsPerPixel`. With whole-pixel points that gives exactly the twips the old code wrote. Its back colours are all four `ColorSet`, the same as the old loop. A swapped pair would silently break every trace, so I'll compare each call with the old one value by value.

One lifetime point still needs a look. The temporary directory used to be a local declared before the Rig, so it outlived the window. As a fixture member declared after `window`, it is now destroyed before the window. I expect the window only reads the picture when `openFile` runs, but I should confirm nothing reopens the path on close. That matters in the closing-the-window case of `cancelKeepsWhatTheUserKept`.

In `setUpClicks` the three columns become a single `Clicks` struct holding the ending x, the distance x and the expected message, unpacked with a structured binding. That keeps each row on one line, with a named meaning. It relies on `QTest::addColumn` accepting a plain struct, probably the same way the `Opening` rows in the picture-opening test already do. I'll check that no metatype declaration is needed. After the cleanup `QCheckBox` and `QTemporaryDir` are no longer used, so their includes can go.

No behaviour under test changes, so the tests should keep their assertions exactly. The polyline trace should still ask the expected number of times and give the expected coverage at each tolerance. Each click row should end with its exact message, the pointer tool active and the setup dialog gone. A cancel, or a close, in the middle of a trace should still keep the points gathered so far and ignore clicks meanwhile. If all of these still pass, the shared fixture calibrates exactly as the removed helper did.